The dialog scenarios check the launcher's own message box for its text, its caption and how its OK button is labelled, but not for its icon. That box is meant to show the error icon, and nothing catches it when it shows another icon or none. The check should compare the icon against the error icon that Windows itself puts in a box on the same machine, not against a fixed image. When it fails, it should say how far the icon is from that reference and from the other box icons, so the failure can be understood.

Today `icon_shown` draws the icon a box shows, either from the handle the static control holds or from the box's pixels on the screen under Wine. It then loads each system box icon with `CopyImage(..., LR_COPYFROMRESOURCE)` at the same size and keeps the nearest one within a distance of 12. All that reaches the caller is a name and a note on how the icon was judged. The picture used for the judgment is dropped, so nothing later can hold the icon up against some other icon. The loop also destroys each copied icon by hand.

The reference I want is the error icon from the probe box, which now runs with `MB_ICONERROR` and has its icon copied out. That means `Judged` and `ScreenBox` need to keep what was seen: width, height and the 0x00RRGGBB pixels, in a `ShownIcon`. It stays empty when there is no icon control, or when the held icon cannot be drawn and the host is not Wine. I'm adding a `shows_icon` that draws the reference at the shown size and measures how far the seen picture is from it. A fixed limit like the 12 in `icon_shown` says nothing about how close the other icons are at this size. So I also measure the reference against the nearest of warning, information and question, and accept a match only when twice the distance to the reference is less than that gap. Error is left out of that set because the reference is the error icon. The `how` text reports both distances and the size, so a failure explains itself.

Drawing an icon on black and on white, and loading a system icon from its resource at an exact size, are now needed in two places. I'm pulling them into `drawn` and `system_icon`. `system_icon` holds the copy in an `OwnedIcon` from owners.h, so it is destroyed on every path instead of through a hand-placed `DestroyIcon`. `shows_icon` takes its own screen DC and releases it before building the message.

There are edge cases. If nothing was shown, or there is no reference, `shows_icon` returns false and says which one. If none of the other system icons loads, the gap stays at 255, which makes the test lenient but not meaningless. The empty `ShownIcon` is spelled out in the two brace-initialised `Judged` values so that every construction sets every member.

`read_box` needs a change too. It waits until the texts are present and the icon is not "unknown". That made sense when "unknown" meant the icon was not yet painted on the screen. But an icon judged from the handle it holds is already there. If it matches none of the four system icons at this size, waiting cannot change the result, and the loop would just run until the deadline. So the wait now ends once the texts are present and the icon is either held or recognised. Only the pixel path waits for the icon to appear. I decide "held" by comparing `how` to the exact string `icon_shown` sets, so the two have to stay in step.

Elsewhere, `own_box_here` returns the OK label together with the copied error icon. `launcher_box_problems` and `tried` take that box instead of a bare label, and the launcher box check probably needs to call `shows_icon` on `seen.box.icon_shown`. A test should pin down three things. The probe's own error box must pass against its own icon. A box showing warning or information must fail, with both distances reported. A box whose held icon matches no system icon must return from `read_box` without waiting out the deadline.